The Windows, GTK and headless toolbars each carry their own copy of the same behaviour. Each one reports itself as a toolbar class. Each re-fits itself to its window's width whenever it is laid out or shown or hidden, instead of following the layout. The copies can drift apart. The behaviour should live in one place, shared by every backend, so they stay consistent.

Today each backend's toolbar overrides DoLayout, SetShow and Class. DoLayout calls a private fitting routine and returns 0. SetShow calls the base SetShow, then fits, then returns 0. Class returns ClassToolbar. On Windows and GTK the routine is called Fit; the headless one calls it Place. The only real difference between backends is what that fitting does. I want a shared template, TPlatformToolbar, wrapped around the backend's item-gadget base. It owns those three slots and calls a virtual Fit hook.

Each toolbar then derives from TPlatformToolbar of its existing base, for example TPlatformItemGadget<TWindowsGadget>. It drops its three overrides and makes Fit an override. The headless Place becomes Fit, and ShowIconStrip calls it under that name. Free and GTK's Rethink stay in each backend, because they undo or recompute window-specific state. Windows' SetShow currently calls TWindowsGadget::SetShow directly, so I need to check that the template forwards to the proper base.

Tests should confirm three things for each backend. Class still reports ClassToolbar. Showing or hiding the toolbar re-fits the window's client area. A layout pass sizes the bar to its window rather than to the layout.